Importing the bodies bindings currently builds every Earth model record, coefficient tables included, because the `Earth` class attributes wgs_72, wgs_84, egm_96 and egm_2008 are created at import. This makes import slower and uses memory for models that may never be used. A model's record should be built only the first time something reads it. The Python-visible attributes and their fields should stay the same.

Right now `earth_type()` fills a table of name and `const core::EarthModel&` pairs by calling `core::wgs_72()`, `core::wgs_84()`, `core::egm_96()` and `core::egm_2008()` directly. Each of these builds its record on first call, probably a function-local static. So all four records are built as soon as the type is set up at import. `EarthModelRef` keeps a raw pointer to the record, and `model_field` reads `record->*Field`. To defer construction, the Python object has to hold something that yields the record on demand instead of the record's address. The core accessor functions already do lazy building, so a plain function pointer to them is enough. I am adding `EarthModelAccessor` as `const EarthModel& (*)()` to core, together with `earth_model_accessor(EarthGravityModel)`. `earth_model` becomes a thin wrapper around it, so the existing callers keep working.

In this file, `new_earth_model` takes an accessor, the models table stores `&core::wgs_72` and the others, and `model_field` calls `record()` before it applies the member pointer. A cached copy or a std::function would add ownership questions for no gain. Because the ref now holds a bare function pointer, it stays trivially copyable. `EarthGravityModel.earth_model` probably needs a look so it also passes an accessor, not a reference. A test should check that importing does not build the coefficient tables, and that reading a field such as a gravitational parameter still returns the same value as before.